The figures for current phones' messages are not measured on deleted messages of any real size. Today the generated SMS database deletes too few of them, and none in the ways people actually delete: scattered single messages, long runs, and messages with photos. The run should delete enough of each kind to give a count worth trusting. Every deleted message whose bytes survive should come back exactly once, under its own conversation.

The figures test for current phones only counts a small run against the generated truth. Nothing checks that deleted messages of the messages family are recovered, with a count large enough to mean anything. I can make the generator delete a share of chat 2's filler: every fifth message, so their cells become free blocks, and in a longer chat a run of consecutive ones, so whole pages go to the free list. Some of the deleted ones carry a photo, and their attachment and join rows go too. All of it happens in one transaction. Another place takes care of keeping a stale page-one copy from the WAL from reading as records, so the test's "phantom" check is meaningful.

The test runs messages at scale 10 with current set. It asserts at least 100 deleted and at least 100 surviving, and that delivered equals surviving. It reports each missed and each phantom item by name, requires twice to be zero, and requires the live count to match exactly. I prefer this to one aggregate count, because a failure then names the message that went wrong.